On frmReceivable, frmAssessment and the package builder's edit grid, typing an amount over a line that has a price and a quantity now keeps that amount. The price shown becomes the amount divided by the quantity, at the price column's scale. The walk tests still require quantity × price to equal the amount, so they report this correct behaviour as a fault. For example, 350 × 0.0029 does not come back to 1.00. The walk should accept this rounding on those three windows only, and it should replay these entries so they stay covered.

The walk's amount check works like this. For each line with a price, it rounds quantity times price to money and compares the result with the amount shown. If they differ by more than 0.004, it records a fault of the form "X shows q x p = a". That check encodes the old rule that the amount always follows the price. It still holds on most windows. It no longer holds on the three grids where a typed amount stays as typed and the price is set from it. A typed 1 over 350 of LB0045 shows a price of 0.0029, and 350 × 0.0029 rounds to 1.02, not 1.00. The walk would flag that line even though the window is behaving as intended.

I could widen the tolerance, but that would hide real mismatches on every other window, including ones where the amount must still be the product. I'll scope the relaxation per window instead, with a boolean on WalkWindow that defaults to false. I'll set it only on frmBuild_Package-edit, frmAssessment and frmReceivable. Because the struct is copied from `floating` before each window is filled in, setting it on one window cannot leak into the others.

Even on those windows, I don't want to accept any mismatch at all. The question is whether the shown price could have come from this amount over this quantity at the price scale. That rule belongs with the charge rules, not in the test. So I'll include the charges rules header and call its KeepsStoredAmount with the quantity, the price's leading value and the amount. That way the walk and the windows agree on one definition. The relaxation applies only when the product check has already failed, the flag is set, and the quantity is positive. A zero quantity has no share of one, so a mismatch there should still be a fault. Lines with an empty price are already skipped before this point, which covers a doctor's fee or an unpriced line. The windows leave the price alone on those lines anyway.

Next, the replay rows need to exercise the new behaviour so the relaxed check is actually reached. For frmReceivable, I'll enter OC002 at 450 and then type 1000 as the amount. For frmAssessment, I'll enter LB0045 with a quantity of 350 and then type 1 over the amount cell, giving the awkward 0.0029 share. For the builder's edit grid, I'll go into a stored line and paste 5 over it.

I'll also add a frmReceivable row where a price is refused because its amount would be too large, by typing 999999999994 into the price cell. The grid's price commit is being changed so that a refused price restores the price the line showed before the entry, not the text typed into the box. That case deserves a replay. The walk should find the line consistent afterwards, with no stale typed price left in the cell.

The tests need to pin down two things. On the flagged windows, a typed amount that leaves the product off by rounding produces no fault. On every other window, the unchanged 0.004 check still reports any mismatch. The row-level expectations, such as 333.3333 for 1000 over a quantity of 3 and 0.0029 for 1 over 350, are asserted in the window-level tests. The walk only needs to stay quiet for those cases and still catch a price that no amount over that quantity could produce.